The new picture recognition page needs the operator to choose an image file through an open-file dialog. Today the dialogs module can only stand in for the save dialog, so an open dialog would pop up in tests and block them. Tests need to answer it the same way they answer the save dialog.

Right now the dialogs module keeps one optional answerer in a function-local holder. save_file_name calls the answerer when it is set and otherwise falls back to QFileDialog::getSaveFileName. There is no wrapper for opening a file. The picture page's on_select_image would therefore have to call QFileDialog::getOpenFileName directly, and no test could drive it. I plan to add open_file_name with the same shape, backed by getOpenFileName. It passes the start folder to the answerer where save_file_name passes the proposed name. I am sharing one answerer instead of adding a second setter because the signature is identical and tests set only one dialog at a time. Because the setter now covers both dialogs, I rename it set_file_answerer and update the header comment.

Every existing caller has to follow the rename. That means the video panel test and the Station fixture's teardown, which resets the answerer to nullptr. A test for the picture page should check two things. When an answerer returns a path, that path becomes the selected image. When it returns an empty string, standing for a cancelled dialog, nothing is selected. Both depend on how on_select_image treats the returned value, which I still need to write and check.